The source and test files do not follow one consistent layout. Some string lists are packed several items to a line and others are not. Short statements are split over several lines in some places and kept on one line in others. Switch cases sit on the same line as their return. A file's own header is not always its first include. This makes reviews noisy, because any real edit tends to bring reflow along with it. The project's automatic formatter should be applied across the code, including these test files, so a formatting check can run clean. Behaviour must not change.

The parser tests for the lotto and numbers pages build their input pages from brace lists of string literals. Those lists are hand-packed: in MiniLotoDrawsFromHeadings the five or six number fields of a draw share one line, Loto6TakesSevenLinesAfterTheDate puts a whole draw per line, and the numbers block test groups values by what they mean. The error tests break long EXPECT_EQ calls wherever the author happened to stop. None of this matches what the formatter produces. Other files have the same drift: a one-line throw split over two lines in TLineList::Get, a tiny RaiseNoDate body spread over three lines, and compact case-and-return pairs in the character mapping switch.

This is a whole-tree reformat, not a fix to any one file. I will run the formatter everywhere and accept its output, so that later edits produce only meaningful changes. I could hand-tune the layout or fence the test data off from the formatter to keep the semantic grouping, such as one draw per line. I'd rather not. Fenced regions tend to spread, and the formatter would fight every future edit to those lists. Because the lists end with a trailing comma, the formatter will mostly put one literal per line. In EmptyBlockSkipsFourLinesAfterTheLabel it will probably lay the literals out as an aligned table instead. That loses the visible grouping, but the explaining comment above the list still says what the lines mean.

I need to watch a few things. Trailing comments move with the token they follow. The note "a heading inside a draw is a field" will end up attached to the last element of its group rather than to the whole group. I'll check that it still reads sensibly where it lands. The comment after the 0x44 case in the switch must stay with its return. Include reordering puts each test's own header first, as with run/folders.h and analyze/page_kinds.h, and sorts the Qt headers ahead of the standard ones. I should confirm nothing depends on include order, for example a header that only compiles because something else came before it.

The long EXPECT_EQ lines in DrawRunningPastTheEnd and the numbers Errors test get rejoined or rebroken to fit the column limit. The expected strings must stay byte-for-byte identical. That includes the index error message with its count and the variant conversion message, because they are compared against text the code throws. Reflowing must never touch the inside of a literal. The Japanese literals are multi-byte, so I'll make sure the formatter measures width consistently and doesn't split anything.

The other changed files, the folder probe tests, the page kind tests and the end-to-end log checks, only get rejoined or rebroken expressions and reordered includes. The same rule applies: only whitespace and include order may change. The ordering of Qt and standard headers in the end-to-end test shifts, and it should still compile.

Nothing here needs a new test. The existing suite should pass unchanged, and that is the check that only layout moved. I'll also run the formatter in check mode over the tree afterwards to confirm it reports nothing, so the layout stays stable from here on.